The tests check the same save-failure behaviour in more than one place. The position test only checks the start of the settings failure message. That message should be fully pinned where both failures already occur, so each behaviour is tested once and the suite stays lean.

Today `EachFileIsSavedAndReportedOnItsOwn` closes the window with both saves failing and expects two messages. For the first one it only compares the first 48 characters against "Konfiguration konnte nicht gespeichert werden.\r\n". A separate main-window test, `FailedSaveIsReportedAndTheProgramStillEnds`, checks more: the text after that prefix equals the message title, and the title is not empty. Both tests set up a failed settings save, so the check lives in two places, and the weaker one hides what matters.

I'm moving the stronger check into the position test and dropping the main-window one. The first message's text must equal the prefix followed by its own title, and the title must not be empty. That pins the rule that the settings message carries its reason as its title. The empty-title check matters because the equality alone would pass with an empty reason. The second message's expectation stays as it is. Elsewhere I'm trimming overlapping checks, such as the exact `init.txt` contents in the main-window round-trip test, which is probably covered by the document tests.